Quick search is slow to show hit extracts. To build the extract around a text's first hit, the search loads the whole document text through the cache's normal path, and that path checks the entire body. Most of that checking is wasted when only a few hundred characters around the hit are shown. Extracts should cost only what they display. A damaged stored text must still keep its hit, must never produce an extract that is not valid UTF-8, and must still raise the cache's damage warning.

Today, when a hit has text hits and a textId, QuickSearch::Confirm calls TextCache::LoadText, which checks the whole stored text and marks it damaged with SQLITE_CORRUPT. Confirm then finds the first hit's word with query::WordBegin and builds the extract with ExtractAround. For long texts, checking the whole body costs far more than the extract itself.

I am adding TextCache::LoadBody to the cache. It takes a connection, runs "SELECT body FROM texts WHERE id = ?1" and returns the raw column with no check. A missing row gives nullopt with code SQLITE_OK. A real SQLite error goes through Failed under m_mutex, as LoadText does. The caller then checks only the span it uses: ExtractAround runs IsValidUtf8 on the cut part and reports the result through a bool. When that part is invalid, Confirm has to report damage the way LoadText would, so it needs a way to raise the same warning. That part of Confirm still needs to be finished. An unchecked LoadText is not an option, because other callers depend on its full check. LoadBody prepares a new statement, so I also warm that statement in OpenInBackground. A second acquired connection prepares it, because texts are probably loaded two at a time. That second Acquire can return null, so each use is guarded.

The test damages one text in the database file, putting a 0xFF byte near the hit. It then checks three things: the ranked hit count for "taxe" is unchanged, every output line is valid UTF-8, and TakeWarning is not empty.